HEIF and AVIF files can carry an ICC colour profile, but the decoder does not pick it up yet. The test fixtures that build those files also cannot embed one, so the profile cannot be tested. Test fixtures should be able to make HEIF/AVIF files whose ICC profile comes from the source image's colour space. That way, reading the profile back can be checked against a known value.

The fixture header declares EncodeHeif, which writes a HEIF (HEVC) or AVIF (AV1) file of a QImage with a given orientation and an optional thumbnail. Today it copies only the interleaved RGB pixels into the libheif image. Whatever colour space the QImage has is dropped, so any file the tests build has no ICC profile. The decoder side is gaining IccProfileOf, which fills decoded.iccProfile from a 'prof' or 'rICC' profile on the primary handle. Without a fixture that carries a profile, that path has nothing to test against.

I'd rather not add a separate parameter for the profile bytes. The QImage already holds a colour space, so the fixture can write image.colorSpace().iccProfile() as a 'prof' profile when that is non-empty, and nothing otherwise. Existing callers then keep producing profile-less files. The header comment needs to say this. Tests should check that a file made from an image with, say, a Display P3 colour space decodes with that ICC profile. They should also check that an image with no colour space decodes with an empty profile, for both codecs and for thumbnail decodes.